Starting a local match against "ChainAI" does not work. The scene only accepts "OldAI" or "TeikeiAI" as its parameter. Any other name, ChainAI included, is logged as an invalid parameter and the match falls back to OldAI. The menu's ChainAI opponent should actually be played.

Right now SceneLocalMatchAI::enter sets name to "OldAI". It switches it to "TeikeiAI" only when the parameter is exactly that string. Any other parameter that is not "OldAI" logs "param:" plus the value and then "無効なパラメータ", and the match keeps OldAI. Because the accepted names are hardcoded as a chain of comparisons, the ChainAI entry the menu offers is rejected. Adding a third else-if branch would fix it for now, but the same problem would return with the next opponent.

Instead I'll keep the menu's opponents in one small array, with OldAI first as the fallback. Any parameter found in the array is accepted as the name. A missing or unknown parameter still logs the same two lines and falls back to OldAI. Since name is a std::string_view pointing at the local parameter string, I should check that it isn't used after enter returns. A test should confirm that each of the three names selects its AI and that an unknown string falls back to OldAI with the log lines.